A conversion started from the window keeps reading the star name, observer, colour and reference fields while it runs, so edits made mid-run change records already in progress. A run should use the values as they stood when Command1 was clicked. Closing the window should still stop it.

Today Command1_Click hands the whole form_values object to conversion_run. That object is a window_values. It keeps copies of the per-record fields in step with the controls through textChanged and toggled connections, and the run asks it for values record by record. So whatever the user types during a run takes effect from the first record read after the window has handled the typing. The run also calls yield to keep the window answering and learn of a close, and probably calls notify itself at the end. I would rather have the run take a plain snapshot when it starts, plus a progress callback. Freezing the mirrored copies inside form_values would also fix the mid-run edits, but the conversion would still depend on a window-shaped interface. The command line, which only needs interrupt checks, could not simply pass a request and a lambda.

The form then builds the request when the button is clicked and passes a progress hook. The hook keeps the 15 ms event handling and returns false once stop_request was called. The "end of procedure" box moves to the window, and it must not appear when the run was stopped: closeEvent sets the stop and waits for the run to return. The closeEvent comment should speak of progress calls rather than yield. The header, the form_values source and the command-line front end all change with this. A test should pin down that edits made during a run do not reach its output, and that a stopped run skips the final notice.